The test helper `fijo`, which writes a number with p decimals to build expected texts, turns small negative values into "-0.000". The viewer now writes any value that rounds to zero without a sign, so expected texts built with `fijo` no longer match. `fijo` should give the unsigned zero as well.

Today `fijo` formats the value with snprintf using "%.*f" and returns that text unchanged. For a small negative value such as -0.0001 with 3 decimals, or for negative zero, printf keeps the sign and gives "-0.000". The viewer's number text now says explicitly that anything rounding to zero is written without a sign. The expected strings in the tests need the same rule, or they will differ for values that come out as tiny negatives.

My fix is to parse the formatted text back with strtod and, if it reads as zero, format 0.0 again at the same precision. I check the rounded text and not v itself, because a check on v would need a tolerance that depends on p, and only the printed digits decide whether the text is zero. This needs <cstdlib> for strtod, and I also include <cstdio> for snprintf. Values that do not round to zero keep their sign. A test should check that -0.0001 at 3 decimals gives "0.000" and that -0.001 still gives "-0.001".